The year-on-year Excel report does not protect itself against a calculation in the same hotel folder. The plain report already refuses to run while a calculation is under way, and it keeps one from starting until the report has read what it needs. The comparison run gives neither guarantee. It works out last year and reads this year's statistics while a "Calcola" may be replacing them. A comparison run should behave like the plain report: refuse at once when a calculation is in progress, and keep one from starting for as long as it runs. Last year's scratch file should follow the same conventions as the other temporaries.

Today `CreaExcelConConfronto` first calls `ControllaReportExcel`. It then copies the request for last year, with the dates shifted by `UnAnnoPrima`, and leaves `cartella_hotel` as the caller gave it. It creates a scratch database through the local `FileTemporaneo` class. That class calls `mkstemp` with the pattern "vendrix-anno-precedente-XXXXXX", first in the system temporary folder and then in the absolute hotel folder, and removes the file and its journal, wal and shm companions when it goes. If neither folder works, the report is still made, only with `AnnoPrecedenteNonDisponibile`. Last year is then computed on another thread while `CreaReportExcel` reads this year. Nothing in this function takes the folder's lock.

That gap is the problem. A calculation in the hotel folder replaces Vendrix.mdb at its end. While the comparison runs, one could start, or one could already be running. In either case the last-year computation and this year's reading see a store that is changing under them. The plain report's path relies on `BloccoCartella` over `kFileBloccoAlbergo` in shared mode. The comparison has to hold that same lock from before last year is worked out. Otherwise the background thread is already reading when the report proper takes its lock.

I take the lock first and in `kCondiviso` mode, not exclusive. Readers stay compatible with each other, and a calculation holding the lock exclusively makes the shared `flock` fail at once with `CartellaOccupata`. `CreaReportExcel` probably takes its own shared lock on a separate descriptor. Two shared `flock`s from one process are compatible, so nesting them is harmless. Before the lock, I make the hotel folder absolute once and throw an `Errore` if that fails. The lock, the fallback location for the scratch file, and `anno_precedente.cartella_hotel` then all name the same folder whatever the current directory is.

The scratch file should come from the shared `NuovoFileTemporaneo`, not from a private `mkstemp` call. That helper uses `mkostemps` with `O_CLOEXEC`, so a child program keeps no descriptor, and it lets me give the name a ".mdb" suffix. It reports failure by throwing `Errore`. A small `FileAnnoPrecedente` tries the temporary folder and falls back to the hotel folder. If both fail, the caller still produces the report without last year and passes the exception's text as the reason. `FileTemporaneo` shrinks to `Rimozione`, which only removes the file and its companions. With that the raw `unistd.h`, `stdlib.h`, `cerrno` and `optional` includes go.

Destruction order matters. The lock is declared before `rimozione`, and `rimozione` before `esito`. So the calculation ends first, then its store is removed, and only then is the folder released. I keep the comment about `esito` going first in line with the new name. There is also an edge case: a read-only folder where the lock file cannot be created. For shared mode `BloccoCartella` then opens the file read-only, or proceeds without a lock when even that fails. A comparison in such a folder still runs, as the plain report does.

A test should hold the hotel lock exclusively and check two things: the comparison is refused with `CartellaOccupata`, and no scratch file is created. Another should check that an exclusive lock attempt made during a comparison run is refused. Others should cover the fallback to the hotel folder when the temporary folder is unusable, and the report without last year when neither folder accepts a file. It is also worth pinning that a relative `cartella_hotel` works and that no "vendrix-anno-precedente-*.mdb" file or companion is left afterwards.